The image loader's source file does not follow the layout the rest of the code base is moving to. Function bodies open their brace on the signature line, several single-statement `if`s sit on one line, and one of the fallbacks in `load_image` is laid out unlike its neighbours. The namespace-closing comments use two spaces before `//`. I want this file laid out in the shared style with no change in behaviour, so that it reads like its neighbours and later edits show only real changes.

Today the file compiles and behaves correctly, but it is laid out differently from the files around it. Every function definition puts its opening brace at the end of the signature. Early returns such as `if (file.failed()) return Outcome::missing;` and the guard on `archive_.open_entry(member)` sit on a single line. The `ImageLoader` constructor ends its initializer list with `{}` on the same line. In `load_image`, the chain of fallbacks tries the `.gif` member, then the `.bmp` member, then the loose `.png`, `.bmp` and so on. Most links put the assignment on its own indented line, but the `load_png_file` link is squeezed onto one long line. That makes the cascade harder to scan.

The cause is simply that the file predates the style the project now applies. Other sources are being brought in line at the same time. Class bodies get four-space indentation with access specifiers at column zero. Single-statement `if` and `while` bodies move to their own line. Namespace-closing comments become `} // namespace`. This file should match so that a single formatting pass leaves it untouched afterwards.

I am applying that style mechanically rather than picking a layout by hand, even though the fallback chain invites a hand-tuned table-like alignment. A hand layout would be undone the next time the formatter runs and would produce noisy diffs. So function braces go on their own line, including the constructor's empty body. Each guarded statement moves to its own line. The namespace comments drop to one space. Some short functions elsewhere are collapsed onto one line under the same rules. That probably reflects a length limit, and none of the functions here are short enough for it, so they all get the brace-on-own-line form.

The edge cases are about keeping meaning intact. None of the single-line `if`s have braces, so splitting them must keep exactly one statement under each condition. The reflowed `load_png_file` link must stay guarded by `outcome == Outcome::missing` like the others. The rule that a failed decode of a loose file reports `Outcome::missing` while a failed member reports `Outcome::failed` must not shift. The `source_over` template and `log_decode_error` in the anonymous namespace keep their bodies as they are. Only the brace placement and the closing comment move.

Nothing else in this file needs touching. The header for `ImageLoader` and the other sources in the same pass still need a look to confirm they follow identical rules, so the style is uniform across the project. The formatter configuration presumably drives this and should be the single source of truth, rather than these per-file edits.

Since behaviour must not change, the useful check is that the existing tests for loading images still pass unchanged. That covers the fallback order (archive `.gif`, archive `.bmp`, loose `.png`, loose `.bmp`) and the distinction between a missing and a failing member. A formatting check in the build, if the project runs one, should report this file as clean afterwards, which guards against it drifting again.